Scanning a barcode sometimes reports success with nothing read. A trigger can return with no data before the time limit is up, and the scan command then stops with an empty result. It should keep trying until something is read or the timeout passes, then say nothing was scanned.

RunScan calls quil_bcr_ScanBarcode in a loop, and each trigger waits up to 6 s. It only triggers again when the call returns MORVANE_ERR_TIMEOUT. A return of 0 means the trigger came back empty. That ends the loop at once, passes Check, and builds an empty scanned string from the buffer. The user gets an empty result instead of a retry, even with budget left. Only the timeout code is treated as "try again". An empty read is really the same situation.

The fix is to treat 0 like MORVANE_ERR_TIMEOUT in the loop condition and in the final "nothing was scanned" failure. When reporting, I pass MORVANE_ERR_TIMEOUT explicitly, because 0 would read as success in FailCode. The check for MORVANE_ERR_NOT_SUPPORTED and the other error handling stay as they are. I also update the comment to note that a trigger may come back empty. A test should fake a scanner that returns 0 and then data, and expect the data. It should also check that repeated 0 returns until the deadline fail with the timeout code.